The in-game Help screen has mistakes. It lists a "[pause]" command under GENERAL, but the game is not known to pause. It also says "[r 1] or [left 1]" for moving right. The page should list commands that actually work: [quit] and [help]. The right-move line should read "right", and the movement lines should stay aligned so players read the right syntax.

Right now the help function writes a GENERAL block with quit and pause entries and then four movement lines. The right-move entry has "[left 1]", which is wrong. The pause line advertises a command that I probably don't have anywhere in the command handling. I still need to check the input parser to confirm that nothing handles "pause". I also need to confirm that "help" is accepted as a command before I advertise it. Once that holds, I replace the pause entry on row 7 with "[help]  - shows this page", padded to line up with "[quit]  -".

Fixing "left" to "right" makes that example one character longer, so the dash no longer lines up. Instead of shortening the text, I add a space before the dash on the other three movement lines so all four align. The rows, the column, and the max-steps formatting with max_horizontal_steps and max_vertical_steps stay as they are. These lines are now one column wider, so I should check that they still fit the page width. If any test compares the rendered help screen, its expected text needs updating. It should pin down the right-move wording and the dash alignment.